When a computer's sync round folds item files into a new main archive while Drive's listings lag, the round can end up claiming that backed-up items are not yet on Drive. This happens even though the archive it read, which holds them, is still listed. This is most visible on a fresh restore. A folding round should confirm what it read, and its status should stay accurate until listings catch up.

Right now the only main archive whose items confirmRound confirms is the cached one, and only when a listing shows that archive's file id. A fold writes a new main archive, and while listings lag that new archive is not listed. Meanwhile the archive the fold actually read stays in place, yet nothing from the round confirms its records or deletions. So a restore that folds loses the claim on the very backup it restored. I'll have foldDeltaFiles remember what it read as foldedBase_: the file, its record ids and its deletion ids, kept only when main.listed is set. I'll reset it at the start of syncNow, and confirmRound will unite it whenever a listing shows that file and it is the main archive. The cached-archive check and this new one share a single listed predicate.

foldPastThreshold currently returns an empty UnloadedFiles when it doesn't fold, the same as a fold that left no file unloaded, so callers can't tell the two apart. I'll make it return an optional, with no value when there was no fold. That way the restore path can list again only after an actual tidy, so that the claim reflects what Drive shows now. The delta path just adds unloaded files when present. Tests should set a listing lag and check the folding status, that two main archives exist after the fold, and a fresh simulation seed that covers this case.